Create Hatch stores a negative cell when the corners are clicked lower-right first. Place Hatch then refuses that pattern for every boundary, so the user has saved something that can never be used and gets no hint why. The cell should be the rectangle spanned by the two corners, whatever order they are clicked in, with the pattern's points measured from its upper-left corner. A cell with no width or no height should be refused at once with a message. The command should keep the selection and wait for another second corner instead of storing a useless row.

Today Create Hatch takes the first click as the upper-left corner and the second as the lower-right. It stores the cell width and height as the plain differences between them. The existing test shows the result: with corners at (120, 130) and then (100, 100), the row gets HatchLibCellWidth -20 and HatchLibCellHeight -30. The old test treated that as intended and also checked that the reversed line's angle turned halfway. Place Hatch refuses such a negative cell for every boundary. So a pattern made by clicking in the "wrong" order is dead on arrival, and the user is told nothing.

The cause is that the cell is built from the click order rather than from the rectangle the clicks describe. I want the cell to be that rectangle. Its width is the absolute x span and its height the absolute y span. Its origin is the corner with the smaller x and the smaller y, which is the upper-left in these coordinates. The selected elements' endpoints should be stored relative to that origin. For the line from (110, 100) to (100, 110), all four click orders (upper-left, lower-right, lower-left and upper-right first) should give X1 10, Y1 0, X2 0, Y2 10, with width 20 and height 30. The stored angle comes from the line itself, so it should stay at pi plus atan(1) in every order.

The code offers another route: teach Place Hatch to accept and flip negative cells. I prefer to fix it where the pattern is made. That keeps every stored row in one form, so other readers of the library (saving, opening, the scale command) never meet a negative cell. Patterns already saved are not touched either way. Rejecting reversed corners outright would also work, but the user plainly means the rectangle, so refusing it would only add friction.

Normalising still leaves degenerate cells: both clicks on one point, the same x (no width), or the same y (no height). Place Hatch probably cannot tile with such a cell, so storing it just repeats the original fault. I will refuse it at the second click with one message, a new hatch text constant (kNoCell). Nothing is stored and the selection stays selected. The command stays in Create Hatch at step 2 with the prompt "(Enter lower-right corner of hatch:)", so the next click is simply taken as the second corner again. Sending the user back to re-enter the name or reselect would throw away work for a single misclick. Once a proper corner arrives, the row is stored, the selection is cleared back to On, and the previous function (Line in the test) resumes as usual.

Other places may need a look. Anything else that reads HatchLibCellWidth or HatchLibCellHeight and quietly assumed the click order probably does not need to change, since the values only get saner. The help text for Create Hatch may want a sentence about corner order and the refusal.

The tests should run all four click orders in one loop, each under its own name, and check width, height, the four relative coordinates, the angle, and that no message appears. A second test should cover one point, no width and no height. Each case should assert exactly the one refusal message, an unchanged row count, the function, step, prompt and selection state. It should then finish with a good corner to prove the command recovers and stores a row of 20 by 30.